The source files in the Qt date-and-time stamp code and its tests no longer match the project's agreed formatting style. Many lines run past the narrower line width the style now asks for, and other files differ from it in smaller ways: include order, one-line function bodies, and access-specifier indentation. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. I want these files brought in line with the current style, with no change in behaviour, so that later changes show only what actually matters.

In this file, the helper that stamps a text document and the overloads of insertDateTimeStamp are correct, but several of their lines exceed the width the style now allows. These are the signature of stampDocument, the call to InsertDateTimeStamp inside it, the single-control overload's signature, the two stampDocument calls that pass a lambda for setting the cursor, the QLineEdit limit computation, and the call that forwards to stampSourceFor and currentStampValues. Nothing here is wrong in logic. The problem is only layout, and the layout follows from the formatter's rules, not from anyone's choice.

I will apply the formatter to the whole file rather than rewrap lines by hand. Hand edits would only drift from the tool again. I accept whatever breaks it picks, including the slightly awkward one where the lambda stays on the first continuation line and values and maxLength move to the next. The QLineEdit branch keeps its logic exactly: the limit is still the smaller of maxLength and the field's own maxLength when maxLength is positive, and otherwise the field's maxLength. The only difference is that the assignment now breaks after the equals sign.

The same pass has to cover the sibling files too, or the tree stays half-formatted. That means the stamp logic with its message reporting, the stamp tests, the text-control tests, and the control-change monitor tests. There I expect the own header to move first with a blank line after it, and short functions to get full brace bodies. Template declarations move onto one line, and access specifiers get the small indent. Moving the own header first might expose a header that relied on earlier includes, so the build needs to be checked after the reordering. The translated message strings are already split into adjacent literals and keep the same split points, with only their indentation changing, so the text stays identical and translation lookups still match.

Since behaviour must not change, no new test is needed. The existing stamp and text-control tests should all pass untouched: cursor placement, line-break counting, the refusal when the stamp is too long, and the missing-cursor-mark message naming the right window. If the project runs a format check, it should come back clean on these files afterwards.